The hazard tests cover the dropping block, but two hazards whose timing players depend on have no coverage: the piston (type 229) and the claw on its pedestal (types 387 and 388). The piston's beat, 36 frames out and 9 back with its thud at the end of each return, and the claw's behaviour once sent by B should be fixed as figures in the test suite. The claw homes for 50 frames on a player out of its reach and then returns home, or bites for 3 when the player is within reach. This keeps future changes from silently shifting what players have learned to time around.

The HazardFigures fixture already pins the dropping block frame by frame using Place, HotSpotAt, Frame, Played, FramesUntil, SetScriptedKey, Heal and Lost. The piston and the claw have no such figures, so I am adding two tests in the same style. For the piston I place a type 229 object and put the hot spot 100 to its left, where it is in view but out of the piston's way. Then I run 100 frames, clear Events before each one, and record which frames play sound 96. With a 36-out, 9-in cycle the thud should land at frames 45 and 90. Recording the full list, not just a count, also catches a shifted phase or a stray extra thud.

The claw needs a setup step. Load({388}) comes first, then a pedestal of type 387. I wait three frames so the claw is made and settles at its side, then press key 48 for one frame to send it. The claw is found through the pedestal's work1 slot, and I assert its type is 388 so a wrong link fails plainly rather than confusingly. I run two cases in a table under SCOPED_TRACE: a hot spot 600 to the right, out of reach, and one 60 to the left, in reach. In both I wait for state 5, then count frames until it leaves state 5. I only check that count in the no-hit case, since a bite probably cuts the homing short.

The things to pin down are these. The pedestal returns to state 1 in both cases. Lost() equals 0 or 3. BlinkCounter is nonzero exactly when damage was taken. I call Heal at the start of each row so the first row's damage does not carry into the second.